The media layer's base classes for filters and pins are being folded into a single header. The pin base becomes the pin type itself, and the filter base takes a new name. This test's capture sink still uses the old header and class names, so it no longer builds. It needs to follow the new names so the video source filter tests keep compiling and running.

This test defines a sink filter, CaptureFilter, that keeps a copy of every sample it receives. It includes platform/media/filter_base.h and derives from FilterBase. It calls the FilterBase constructor with an empty Guid, and its pinList override returns pointers to PinBase. In the reworked media layer, the pin implementation lives under Pin. Its constructor takes a BaseFilter*, and OutputPinBase derives from Pin. Code that derives from the filter base now derives from BaseFilter, and pinList returns Pin pointers. The header to include is platform/media/filter.h. Another test's RefusingCompressor makes the same renames, which tells me the pattern.

The fix is mechanical. I change the include, the base class, the constructor's base initialiser, and the pinList return type. Everything else in the sink stays as it is: the Captured record, input(), disconnectAll() in the destructor, and the nested Input that derives from InputPinBase. I still need to check two things in the rest of this file. First, whether the nested Input overrides any allocator hooks. The output side now sizes buffers through bufferSize() instead of decideBufferSize, so an override of the old hook would break. Second, whether the file uses any other names from the old header. The existing capture assertions should pass unchanged, which confirms samples still arrive with their bytes, times and sync flag.